The viewer has no way to search the exhibit. Users want to type some text and jump to the next matching picture. They also want to narrow the exhibit to only the matches, or to everything except them. The search should be limited to file names on request and be case-sensitive when asked.

Today the Find section of ExecuteCommand only handles bookmarks, and AppState has no notion of a text search. Other pieces are now in place. FindFilterDialog fills a FindRecord with the text, the filename-only and match-case options, and the button pressed. The exhibit gains Pick, to choose an index under its lock, and Filter, which saves the unfiltered list once and keeps the current picture when it survives. What AppState needs is somewhere to keep the record between invocations, so a later "find next" reuses the last text and options. I am storing a FindRecord member rather than a local. The header must include the header that defines FindRecord.

I am declaring FindDialog, FindNext(skipCurrent) and FilterExhibit(keepMatches). Each returns true when a picture should be shown, because the command handler calls ShowPicture only on true and only if the app is not closing. Edge cases for the implementations: a Cancel result should change nothing. FindNext on an empty text, or with no match, should probably return false. A filter that keeps nothing has to be handled. FindNext, when it skips the current picture, should wrap around the list. Tests should pin the no-match case, exclude versus keep, and that the current picture stays current when the filter keeps it.